The calculation keeps its eight cost types (heating, material, energy, machines, PSM, marketing, labour, overheads) as eight separately named fields, once for the origin flag, once for the value box and once for the button caption. On top of that come hand-written switch statements that map a cost type to those fields, to its check key and caption stem, and to its info and menu windows. Adding or changing a cost type means editing every one of these in step, and a missed branch goes unnoticed. Each cost type's data and windows should be reachable by its type from one place, with unchanged behaviour.

Right now a cost type is looked up through parallel code. For origins there is a const switch, HerkunftVon, that returns one of HerkunftHeizung, HerkunftMaterial and the rest, plus a non-const overload that const_casts it. Wertfeld maps types to txtHeizung through txtGemein, and Kostenknopf maps them to cmbHeizkosten through cmbGemeinkosten. The HerkunftVon, Wertfeld and Kostenknopf switches end on Gemeinkosten as the fallthrough default. A separate Zeile table holds each caption stem and check key, and frmKalkulation has its own DetailZeigen and MenueZeigen switches over the window classes. Each of these is a fresh chance for the branches to drift apart.

My plan is to store the per-type values in the calculation state and the window record as arrays indexed by Kostenart. Per-type facts, such as the check key used by DatenFehlen, move into a shared description that I reach through the type. The info and menu windows move into common cost windows, so frmKalkulation includes those instead of most of its sixteen per-type headers. I considered leaving the free functions as thin wrappers over arrays. That would keep the old call sites compiling, but it would also keep two spellings for the same storage. Member accessors keep the index in one place. For the few places that name a specific type, such as HerkunftHeizung() or txtArbeit(), I keep named accessors that return references.

That choice breaks this test file. It reaches the old names directly: HerkunftVon(state().calculation, art), Kostenknopf(fenster, art), fenster.cmbHeizkosten, f.txtArbeit, and state().calculation.HerkunftVermarktung as plain fields. All of these have to become accessor calls on the objects. The accessors must return references, because the tests assign through them, for example when seeding a caption with "vorher" or setting a flag before calling KostenartenBeschriftungSetzen.

The edge cases in the tests have to survive the move. In CaptionTableByFlag, flags 1, 2 and 3 pick three different captions. A flag outside the table leaves the caption untouched: 7 for marketing, 0 for every other type. For marketing, flags 0 and 1 both show "+ Vermarktung ***", so marketing's valid range starts lower than the other types'. Overheads used to be reached only as the default branch. With arrays that fallthrough disappears, so I need to check that Gemeinkosten sits at its proper index and that the array size matches the enum. The old default button captions, such as "+ elekt.Energie ***" and "+ Material [Std] ***", must also carry over as initial values. The reset writes its own slightly different texts, such as " + elek.Energie ***" with a leading space and "+ Material[Std] ***", and those should stay exactly as they are.

Other code that still uses Wertfeld, the removed fields or Pruefschluessel also needs a look. That probably includes the cost calculation, the take-over path through HerkunftNachUebernahme, and the window's copying between controls and the record. Each of these has to be switched to the accessors in the same step.

The tests should confirm one thing above all: a value written through the per-type accessor is the one that KostenartenBeschriftungSetzen and KalkulationZuruecksetzen read and write. That covers the full flag-to-caption table, the out-of-range case that leaves a caption unchanged, marketing's 0/1 equivalence, and a reset that sets every origin back to 1, clears the labour box, name and profit boxes, and restores the named captions. It also covers the heating sequence after a take-over, where grade "3" gives "+ Heizung *" and a later grade "1" gives "+ Heizung **".